The source doesn't follow one consistent layout. Trailing comments on neighbouring declarations start at different columns. Long signatures and initializers wrap at roughly 100 columns in some places and run longer in others. Short if/else bodies and switch cases are laid out differently from file to file. Reviewing diffs is noisy because any edit can reflow unrelated lines. I want the whole tree brought to one formatting style, with the wider line limit and aligned trailing comments, and with no change in behaviour.

In this header, TPlayHost declares pure virtual callbacks with trailing comments that sit at ragged columns. The TPlayState members have the same problem, and the DragRect initializer wraps its brace list across two lines at an older width limit. Other files have the same drift. Parameter lists are broken near 100 columns. Some if/else pairs are collapsed onto one line, some switch cases are spread out, ExpectPaint's stream chain wraps at the older width, and some continuation indents are misaligned. None of this affects behaviour. It is the accumulation of hand formatting against no agreed style.

I want to apply a single formatter configuration across the project rather than touch files by hand, so the result is reproducible and future edits stay consistent. The wider column limit lets most wrapped signatures fit on one line. Consecutive trailing comments get aligned into a column. Short case labels go on one line with their body. If/else bodies always go on their own lines. With that config, the DragRect initializer breaks after the opening brace and keeps its arguments on one continuation line. The comments on SelectionChanged, RefreshWindow, DragRedraw and PaintHeld line up with ActivateWindow's. In the struct, the comments on DragState and the DragOffset line align as one run, and WeightGroup and RedrawKind align as another. A stray trailing blank line at the end of one file also goes away.

The main risk is accidentally altering tokens, so I must make sure only whitespace and line breaks move. The DragRect values and Band's values stay identical, and so do the switch bodies, such as Scrollable being set for kSkinStyleSide. No new test is needed. The existing suite, including the sprite painter tests, should pass unchanged, which confirms the reformat is behaviour-neutral. It is worth adding a format check to the build so the drift doesn't return.